Building a pack writes its directory header one byte at a time, appending to a growing buffer with a capacity check on every byte. That is wasted work on every build. The header should instead be filled into a buffer that already has its final size: the first item's offset, or the fixed header size when the pack has no items. The pack format must not change. The bytes written must be the same as today, so existing readers keep opening the packs without any change.

Today BuildPack reserves the header vector to items.front().offset, or to Archiver::kHeaderSize when there are no items. It then fills the vector through PutU32 and push_back. The fields are the magic length, the magic bytes and the item count, then for each item its name length, the UTF-16 name as low and high bytes, size, offset, a zero flags byte and a zero reserved word. Every byte goes through push_back and its capacity check, even though the reserve already shows the final length is known. That length is the first item's offset, because the data starts right after the directory.

I will size the vector to that length up front and write through a moving pointer. A small put32 lambda captures the pointer and replaces the free PutU32 helper, which nothing else in this function needs after the change. I considered keeping PutU32 and passing it a pointer. A lambda that shares the cursor reads more simply. The vector is value-initialised, so any bytes that are not written stay zero.

The risk is a mismatch between the bytes written and the allocated size. The offset loop earlier in BuildPack has to count exactly 17 + 2×name length bytes per item, plus the preamble, for the first offset to match the directory. If it counts fewer, the pointer writes past the end of the buffer. For the empty case I still need to confirm that kHeaderSize equals 4 + magic length + 4; probably it does. A test should build packs with no items, one item and several items, including non-ASCII names. It should check that header.size() equals the first offset, that the pointer ends exactly at the end of the buffer, and that the files come out byte-identical to what the old code wrote and are read back correctly by Archiver.